Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and each one saves and restores them by hand, in its own way. When an ASSERT fails early, the restore code never runs, so later tests inherit a changed environment. The tests should always leave the environment exactly as they found it, with one shared way of doing this.

In the report file dialog test, I read XDG_CONFIG_HOME with qgetenv, point it at a temporary dir with qputenv, and restore it only at the end of the test body. There are ASSERT_TRUE and ASSERT_EQ calls between those two points, so a failure returns early and leaves XDG_CONFIG_HOME set to a directory that is then deleted. Other tests repeat the same hand-written pattern with small differences. One restores HOME and XDG_CONFIG_HOME with qputenv, which sets a variable to empty even if it was unset before. One puts back XDG_CACHE_HOME only if it was non-empty. Two test files also carry their own RAII helpers, EnvGuard and Env.

I'll make one shared RAII helper and use it in every file. It needs two forms: a constructor that sets one variable, and Set calls on a single object for several variables. On destruction it must tell "unset" apart from "empty". This test uses the single-variable form. I'll encode the path with QFile::encodeName, not toUtf8, so it matches the encoding Qt uses for file names. Because the SmallDisk include now comes from the same support folder, I'll drop its "support/" prefix here and in the printing test, so the include paths should be checked. A good test of the helper should confirm that an unset variable ends up unset again, and that a variable that was set gets back its old value, even when the test stops at a failed ASSERT.